Today a finding delivered by Findings says nothing about which build configuration it holds in, so a user cannot tell which build to reproduce it with. Findings should name that build: none when one of the targets' own builds fails, otherwise the first switch whose build does. This should also keep working once the set of configurations is no longer small and fixed.

Findings today keeps a std::array of WarningReport sized one past 1 << kConfigurationCount. There is a slot for every possible configuration subset, indexed by the set itself, plus a final slot for "everywhere". Deliver walks every slot and hands on warnings with no build attached. That array only works while the configuration count is a small constant. The rest of the checker is moving off configurations.h to build_configuration.h, with kMaxConfigurations, an InUse set and switches, so a table sized 2^N would get far too large. I'm replacing it with a separate everywhere_ report plus an unordered_map keyed by ConfigurationSet, created lazily with the stored shown_ limit. An Add whose set equals kEveryConfiguration goes into everywhere_, and an empty set is still dropped.

In Deliver, a lambda drains each bucket and calls sink.Report with a build byte. That byte comes from a helper, BuildOf, which returns 0 if any base configuration is in the set. Otherwise it returns the first switch's number plus one. For everywhere_ the helper is given compiles; for the other buckets it is given where & surelyCompiles. ProblemSink::Report needs the extra parameter. Tests should pin down that a finding restricted to a switch's build names that switch, while one in a base build names none. Omitted counts must still respect replaced.